The GUI tests reach straight into the main window's internals: they read and write the script editor, the state pane, the serial port, the tool bar and the current file name as plain fields of the frame object, in dozens of places across several test files. Any reshaping of the frame's members, such as making them private, renaming them or moving them elsewhere, breaks all of these files at once. I want the tests to get at those parts through one shared place, so the frame can change its internals while the tests keep checking exactly the same behaviour.

Right now the instrument-link tests, like the keyboard, document and open-from-outside tests, write things like frame->ScriptEditor->SetText, frame->StatePane->GetText, frame->serialPort->IsOpen, frame->toolBar->FindWindow and frame->fileName = "old.scp". Each of these depends on the frame exposing those members publicly under exactly those names. The fixture's small helpers, Pane(), Tool(), Selected(), and the lambdas passed to RunUntil, do the same. So the coupling is spread over every test body and not just the fixture.

The plan is a small support header, main_frame_parts.h, next to main_frame_fixture.h, with free functions EditorOf, PaneOf, PortOf, ToolBarOf and FileNameOf, each taking the frame. Every direct member access in the tests goes through them. Then there is one spot that knows how a frame's parts are reached. If the frame later hides those members, only that header probably needs to be a friend or use whatever access the frame offers, and the test files stay untouched. I prefer this to adding public getters on the frame itself, because those would widen the production interface only for tests. I also prefer it to putting the helpers on MainFrameTest, since SendWatch and the other event filters hold a frame pointer of their own and are not fixture members. Free functions work from both.

A few details matter for the helpers' signatures. FileNameOf has to hand back a reference, because the receive test assigns through it before each case, and the open tests compare it against a wxString. PaneOf and EditorOf must return the very same window pointers the frame holds. The keyboard test compares wxWindow::FindFocus() against PaneOf(frame) and uses control == PaneOf(frame) in a trace, so a wrapper or copy would break those checks. They must also keep their concrete types. The tests call Colourise, GetStyleAt, GetTextRaw, SetEOLMode, GetTabWidth and SetSavePoint, and static_cast the editor and pane to wxWindow*, so a plain wxWindow* return is not enough. PortOf must give the port object itself, since the receive test drains it with Read in a loop. The fixture's const methods such as Pane() call PaneOf(frame) through a member pointer, which is fine as long as the helpers take the frame pointer and not a const reference.

Each test file that touches these members needs the new include, and every occurrence has to be replaced. A single leftover frame->ScriptEditor would keep compiling only until the frame actually changes, and then it becomes a surprise break. I'll sweep the instrument-link, keyboard, document and open-from-outside tests, and probably search the rest of the test tree for any other uses of these member names.

The swap is mechanical, but a few long calls now fit one line, like the GetText comparison in the send-error test and the "Only the first dropped file was opened" check. I'll let the formatter rejoin them instead of keeping the old breaks.

Nothing about behaviour should move. The proof is that every existing expectation stays as it is and still holds: status texts such as "com1 8N1 38400 connect", the pane messages, the red style 10 on the error line, the file name going to "unnamed" after a receive, and focus staying on the pane after tool clicks. I won't add new assertions. The suite passing unchanged, with no test file naming a frame member directly, is what this work has to pin down.